The dialog's file reading lives apart from the shell, and the Stata reader is driven separately, so tests of a .dta file do not exercise what the dialog actually runs. I want one reading entry point owned by the dialog shell. It should handle text, csv and dta files alike, with Converse and the tests both using it. Converse should no longer keep the read status in the run state.

Converse calls DataIn from the input library. It stores its return in state.progAbort, then checks that value against kExitInputEnded and non-zero. A zero status goes on. kExitInputEnded is passed up as is. Any other failure prints "Zlevo64 file read abort" and returns kExitReadAbort. The dta tests call ReadDta directly with state.inFileName set, so they skip whatever the dialog does around the reading.

I am moving DataIn under the shell. It picks the reader by file extension and hands back 0, kExitReadAbort or kExitInputEnded. In Converse only the include path changes, and the status goes into a local rather than progAbort. Nothing later seems to need progAbort to hold the read result, but I should check its other users before I drop the write. The query code should take its records through the same TakeRecords path. Tests should pin down each file kind failing to open or naming a folder, the csv screen record by record, and the dta tests run through DataIn.